Turning on a filter reads every record of the table, and each read takes and drops the file lock on its own. On a large table that per-record locking probably makes filtering slower than it should be. The filter should take the lock once for a run of reads. Three things must hold. Another opener of the same file stays out while a run is in progress. The lock is always released when filtering ends, including when the filter event raises an error. A change made to the table from inside the filter event still works. This keeps filters fast without leaving the file locked or deadlocking callers.

Applying a filter walks the whole view and calls OnFilterRecord for each record. My understanding is that each of those reads currently locks and unlocks the file separately. I want the walk to hold the file lock across a stretch of reads. The risk is in the edges, not in the common path. If the record event throws, the lock must still be released, or every other user of the file stays blocked. If the event itself writes to the table, for example Insert and Post on another dataset over the same file, that write must nest inside the filter's lock and not deadlock or fail on it. So the lock the filter takes has to be one the engine's own writes can re-enter. I still need to confirm that the file layer's locking counts nested Lock calls that way.

I am not building a separate bulk-read path. I am holding the existing lock around the read loop, because the record event can do arbitrary work and that work has to see a consistent file under the same lock. Releasing must happen on every exit path, so I will tie it to scope, not to the normal return.

The test opens a second TRadiVOFileIO on the same path and gives it lock settings of {1, 0}. I expect that to make Lock give up quickly with EDatabaseError and not wait. From inside OnFilterRecord, the test checks that this other object cannot get the lock. Then it checks that the other object can get the lock after SetFiltered returns. It does this once for an event that accepts every record and once for an event that throws "no". In both runs it requires that the event actually ran. A final case inserts a seventh record from the event through a second table opened on "inomer" while the filter is being applied. It expects RecordCount to be 7 afterwards and the lock to be free again.